The player only shows an animation on screen. To see it on a real cube, the animation's own firmware has to be built and flashed every time, and the cube's buttons then act only on that firmware, not on the player. I want the player to drive a cube on a serial port that runs a live program. The cube should show what the chip shows, frame for frame and with the same timing. Its buttons should count like the on-screen ones. Animations could then be tried on real hardware without reflashing, and the window should say how the live link stands.

Today `PlayerEngine::Publish` takes the `chip::CubePlayer` frame and hands it to the window, and that is all it does. Buttons come only from `held_`, the on-screen state. `ApplyButtons`, `Start` and `ShowRecordedFrame` each read `held_` directly, the first two both to decide whether the user holds anything and to choose the bits the chip sees. The ticker runs at whatever interval `StartTicking` was given and never changes.

Every frame passes through `Publish`, so that is where the cube gets fed. A new `FeedLive` sends the cells only when they differ from the last cells sent, which it keeps in `liveCells_`. For this the player frame needs to carry the cells of the last pass, plus `cellsSince`, the clock time when the first pass with those cells ended. I could send each change the moment a tick notices it. But then a frame's length on the cube would vary by up to a tick, depending on when the tick happened to land. So I stamp each send with a show time of `min(cellsSince, now)` plus one live tick plus a small margin, and the cube holds every frame as long as the chip did. The `min` matters because `cellsSince` runs ahead of the clock after a step or a flat-out run. In that case the cells should go out at once, not at a time in the future. While live, the engine ticks at no more than `kLiveTickMs`, so the delay stays small. `StartTicking` now records `tickMs_`, so that stopping can put the normal interval back.

The cube reports its buttons as bits. I OR them with the on-screen bits in a single `UserHeld` helper rather than letting the cube replace the screen state, so a press in either place counts. All three places that read `held_` have to go through `UserHeld`. Otherwise a cube press would not stop "following the recording", and a freshly started player would ignore it. `HeldButtons` also gains `fromCube`, so the window can show which bits come from the cube.

On lifecycle, `StartLive` first stops any existing link. It then creates the port for `chip_`, wires `Changed` to `TellLive` and `ButtonsReported` to update `cubeHeld_` and re-apply the buttons, and clears `liveCells_`. It feeds the current frame right away, so the cube doesn't wait for the next change. `StopLive` restores the tick interval and drops the cube's buttons, re-applying only if any were held. It sends one last `LiveNews` with an empty port, so the window knows the link ended. The live program is built per chip, so `SetChip` restarts live on the same port. That call must pass a copy of `livePort_`, because `StartLive` calls `StopLive`, which clears it.

The ticker may not exist yet when live starts, so both interval changes check for null. When the chip stops scanning, the frame's cells are all dark, so the cube goes dark too, which is right. Outside this file, the header needs the new members and `LiveNews`. `CubePlayer` has to track the pass cells and their time. The flash dialog needs a way to put the live program on the cube first. How `LivePort::Show` schedules against the clock still needs a look.

Tests should pin down these points. Unchanged cells are not sent twice. The show time is clamped to the clock and pushed back by the lag. Cube and screen buttons combine, and a cube press ends following the recording. Stopping releases the cube's buttons and restores the tick interval. Changing chip restarts live on the same port.